The header for the simulator, in namespace vexosim, puts the opening brace of the namespace and of each class (LineLog, Unit, TcpServer, SerialLine, ComName, TempDir, SocatBridge) on its own line. Other declarations in the same header, such as struct Faults, keep the brace on the declaration line. This mix makes the file look inconsistent and produces noise whenever a formatter or reviewer touches it. The wanted outcome is one brace style across the header, with the opening brace on the same line as the namespace or class name. Behaviour must stay exactly as it is.

Right now the header opens the vexosim namespace and several classes with the brace on the next line: LineLog, Unit, TcpServer, SerialLine, ComName, TempDir and SocatBridge. The Faults struct, and probably other structs in the file, already put the brace on the same line as the name. That split is the whole problem. It is purely cosmetic, but it makes the file read as if two conventions compete, and an automatic formatter run over it would rewrite these lines anyway, mixing style churn into real changes later.

I am moving each of those opening braces up onto the declaration line. That matches the struct style already in use, and it is the smallest edit that makes the file consistent. The alternative would be to push Faults and the other structs onto separate-line braces. That would touch declarations that are already fine and go against the style those structs show. I am changing nothing else: the comments, member declarations, constructors, default arguments such as port 5025, and access specifiers all stay as they are. Closing braces and their semicolons also stay in place. The namespace's closing brace is elsewhere in the file and does not change.

I should check whether the project has a formatter configuration that encodes the brace rule. If it does and it disagrees, it needs updating so this style sticks. The matching source files probably have the same mixed style and may deserve the same treatment, but that needs a look rather than an assumption. No test can pin down a brace position. What matters is that the project still builds unchanged and the existing tests still pass, showing the edit is whitespace only.